The tail command returns a bare 4 when there is no current log file or it cannot be read. That code is defined in one place and written as a literal in another. It should be one named value shared by tail and the program's exit codes, so the two cannot drift apart.

Right now tail returns the literal 4 in two places. One is when stdlog_entry finds no entry or the current file path is empty. The other is when reading the file fails and the caller is not following. Separately, the list of exit codes beside exit_usage and exit_no_block defines its own exit_no_file as 4, with a comment about tail. The number lives in two places, and nothing connects the literals in tail to that constant. I'd rather declare exit_no_file once, next to TailOptions in the tail header, and have tail return it in both branches. The other exit-code list then keeps only a comment that points at qklog::exit_no_file, rather than a duplicate that could shadow it or clash with it.

The value stays 4, so callers and scripts see no change. Any code that used the old constant probably still needs a look so it picks up the qklog one. Separately, the tests' thread lambdas stop capturing records and make it a static const int instead. A test should keep pinning down that tail with no current log file exits with 4.